Deleting a player in the profile manager leaves their saved quest on disk. The delete question warns that the quest is lost, but it is not. If someone then creates a new player with the same name, for example "Carol" after CAROL was deleted at level 6 with 10,860 coins, the old quest can come back. It also reappears if the profile list is damaged and rebuilt. A deleted player should stay gone, and a new player of that name should start from nothing. Renaming a player to their own current name should be accepted and change nothing on disk.

Today `TProfileManager::goDelete` asks the pop-up question and returns unless the answer is 1. It then removes `currentProfile` from `profiles` and moves the selection to the first remaining member. That is all it does. The profile's folder under Profiles stays where it was. A profile's folder is named by `GetMyId()`, which is derived from the name; BOB's folder is "66-79-66-". So a new player typed as "Carol" (stored as CAROL) maps to the same folder as the deleted CAROL. Creating or loading that player probably finds the old profile.dat, with its level and cash. The "is saved already" log line is probably the sign of that. Rebuilding the list when profiles.dat is missing likely works from the folders too, so the deleted player returns there as well.

The fix belongs in `goDelete`, right after the question is confirmed. There I call `setProfileFolderAside(currentProfile->GetMyId())` before the profile leaves the list. It has to come first, because `currentProfile` is reassigned two lines after it leaves the list. I could instead drop the folder only when the list is next saved, or filter deleted ids when rebuilding. Both leave a window in which the folder is still there. Both also make the rebuild depend on state that may be the very thing that was lost. Putting the folder aside at once makes the disk match what the question promised. I use the existing helper rather than deleting the directory myself. That keeps how a dropped folder is handled in one place.

For edge cases: a cancelled question must leave the folder alone, and the early return already ensures that. Deleting the last player leaves `currentProfile` null, and setting the folder aside happens before that, so it is unaffected. A second player of the same name who is deleted in turn must also vanish from a rebuild. That case is the same path again. Renaming to one's own name is a nearby case. The name-taken check must not count the player against themselves. OK with the unchanged name should rewrite neither profiles.dat nor the player's profile.dat.

The new tests drive the screen through clicks and typing. The first adds ANN and CAROL and gives CAROL level 6 and 10,860 coins. It then deletes CAROL, confirms, creates "Carol" and checks that the new player has `questLevelId` 0, cash 0 and no "is saved already" log. Next it removes the new CAROL and sets its folder aside by hand, as delete would. It deletes profiles.dat and calls `loadProfiles`. It expects exactly one profile, ANN, and no CAROL profile.dat left on disk.

The second test opens RENAME for BOB. At that moment it records whether `enterText->exists` is set and whether OK is visible. It accepts, and then asserts that the name is still BOB, that the count is still 2, and that both files are byte-for-byte unchanged. The test file needs `<filesystem>` to remove profiles.dat and "screens/profile.h" for `setProfileFolderAside` and `GetMyId`.